In the employee window's job history, correcting the start date box leaves the job that began with the employee showing the old start. OK then files the history without checking it against the new start. A job given in this window can end up starting before the employee. A job that began with the employee can end on the very day it now begins, or run over another period. Also, a filed period that someone else changed since it was read cannot be put back in its date's place. The list should follow the box, and OK should refuse histories that no longer fit it.

Today a Row with withEmployee set has no start of its own. Its JHDate is NULL, and the list shows the employee's start for it. sync only compares position and salary, so when the start date box changes, that row keeps the date it was loaded or synced with. planSave takes no arguments and just lists the unfiled ended jobs top to bottom. Nothing at save time looks at the employee's start. planAdd and planEdit check BeforeEmployee against the start as it was when the job was given. If the box moves later, those checks are stale.

I'll have sync first move every withEmployee row's from and fromText to the box, and count that as a change. I'll add a datedHere flag, set by applyAdd and by the sync's job of today, and probably by edits of dates too. planSave then takes the employee's start and returns a SavePlan with a refusal, the refused row and the filing. It refuses when a datedHere job starts before the start, when a withEmployee job ends on its start day, or when a job runs over another. Loaded periods are not re-checked, because a re-hire can legitimately hold a filed period from before the start. The tests' Temp 2018–2019 job covers that case.

To keep the refusal logic in one place, I'll pull the current job's clash loop out of planEdit into overPeriods. I'll also pull the insert-position search out of planAdd into placeOf: newest first, before rows of the same start. relist reuses placeOf to take a stored copy of a period and move it to its date's place, as a load does. Callers of planSave must change to pass the box and handle the refusal. Tests should pin a few cases: the withEmployee row follows a "start|date" step; a datedHere Add earlier than a moved-later start is refused on OK; and the re-hire's older filed period still saves.